The barcode SVG export writes every bar as its own rectangle element. That makes the files larger and harder for downstream tools to handle. The export should draw all bars as a single path, with each bar's geometry unchanged, including the one-dot narrowing when print optimization is on.

Today the SVG writer probably emits one rect element per bar. The test SvgBarsAreOneDotNarrowerWhenOptimized reads the first bar's width by matching a rect with x, y and width attributes. Once the bars become one path, that pattern finds nothing, so the test has to read the width from the path data instead. I'll match the leading "M x y h width v" of the d attribute and capture the h value, since the first bar is the first subpath. The per-row expectations should stay the same: at 4 dots of 1/300 inch, Start B's 2-module first bar is 0.6773 mm, one dot (0.0847 mm) less with print spacing, and no reduction below 4 dots.

The writer has to emit numbers in the same plain decimal format with no separator between "M", x, a space and y. It also has to use relative h and v commands so the regex holds. A path with absolute H, or commas, would break the test. I should check that the quiet-zone offset still applies to the first M x, and that the width test in SvgWidthIsModulesTimesXPlusQuietZones still reads the root width rather than any rect.